The paint benchmark builds its main memo window with a hard-coded caption ("岚舟备忘录") and a hard-coded 281 × 393 size. The same numbers are repeated in every resize call, every PlainCopyMs baseline and every report label. If the real main window's design changes, the benchmark quietly goes on measuring a window the app no longer has, and its labels still say 281 × 393. The benchmark should take its caption and size from the app's own main-window design. Its labels should report whatever size that is. The plain-copy baseline it compares against should be measured at that size too.

Right now main() in the benchmark calls CreateWindowExA with a literal caption and literal 281 and 393. The same pair comes back in the SetWindowPos call that grows the window by one pixel, in the SetWindowPos that puts it back, in three string-literal labels passed to Report, and in three separate PlainCopyMs(window, 281, 393, runs) calls. Nothing ties any of this to the app's real window. The trouble is duplication: the app already has a description of its main window somewhere, and the benchmark copied it by hand.

I want the benchmark to read MainWindowDesign from app/window_designs.h. That gives it the caption through caption.c_str() and the size through width and height. At the top I'll take const int width and height once, so every later use refers to one pair of locals and not the struct fields each time. I could have kept literal labels with a comment saying to update them, but that is the same drift problem again. The labels need to carry the real numbers, so I'll format them with std::snprintf into a char buffer. The maximised section further down already declares a char what[64] and formats "full paintWindow, %ld x %ld" into it. I'll move that declaration up so the earlier reports and the maximised one share a single buffer, rather than declaring it twice. 64 bytes is enough for the longest label, "full paintWindow at a new size, %d x %d", with ordinary window sizes.

The three PlainCopyMs calls at the base size took identical arguments, so each one measured the same thing again. I'll compute plainWindow once, right after runs is set, and pass it to all three Reports. That saves two redundant measurement passes, and all three comparisons then share one baseline. The maximised case still measures its own baseline at client.right × client.bottom with 21 runs, since its size is different.

Some edge cases. The resize loop toggles grow between 0 and 1, so the sizes alternate between width + grow and width. That still forces a decode and stretch on each call whatever width is. The restore afterwards must use width and height so the later presentWindow and fade measurements run at the design size. The caption goes through CreateWindowExA, so it has to stay a narrow string. This is probably fine if caption is a std::string in the same encoding the old literal used, but I should check how window_designs.h stores it. The button at 20,300 is still placed absolutely. If the design height ever shrank below about 325 it would fall outside the window. I'll leave that alone for now.

Nothing else has to change for this. The gallery helpers changing around it, MoveCursorOver now taking a window and an id, are separate tidying. For checking, the benchmark should build and run. The printed labels should show the design's dimensions, and those should equal 281 × 393 as long as MainWindowDesign still says so. The first three reports should all be compared against the same plain-copy figure.